Several serial-port guarantees are too weak. Closing a port can throw away output that a write already reported as sent. Asking for line settings the driver does not support (for example five data bits on a pseudo-terminal) seems to succeed while the line runs with other settings. A device handed off during a nested close can still flush or unlock the line after someone else has reopened the port. The wanted behaviour: what a completed write sent always arrives. Settings either apply exactly or fail with the old ones kept. A let-go device leaves the line completely alone.

Today a device write returns once the driver has taken the bytes, and a timeout is not an error. The Linux destructor flushes the output queue whenever anything was written and always drops exclusivity unless ReleaseExclusive was called. As a result, data a caller believes was sent can be cut off at close. SetCommState writes termios2 without checking what the driver actually kept. A port closed from inside its own delivery calls ReleaseExclusive and detaches the event thread. Even after that, the old device can still flush its output when it is finally destroyed, possibly after a successor has opened the port.

I want to tighten the interface contract rather than patch around each symptom. Write returns only when all bytes have left the device and reports ETIMEDOUT if the write timeouts run out first. That way only output a write gave up on is "unsent", and only that output may be purged or discarded on close. SetCommState reads the settings back and compares them loosely: rates are compared within the clock-divider tolerance, and parity details count only when parity is on. On a mismatch it restores the previous settings and returns EINVAL. ReleaseExclusive grows into LetGo: after it, the device does no purge, no read-ahead and no closing flush, and exclusivity is not touched. The fake device and the thread code are renamed to match. Let-go threads are kept and joined by the port instead of detached.

Tests should pin down several behaviours. A pseudo-terminal asked for five data bits makes Open fail with EINVAL and keeps its old settings. Bytes written just before Close all reach the far end. A port closed from its own event handler can be reopened at once.